In the Diverter's separator boxes there is no way to type a tab character. Tab moves the focus, as it does everywhere else in the windows, so a listing cannot be made tab-separated for pasting into a spreadsheet. Ctrl+Tab should type a tab in an editable multi-line box, and the box should win it over any window shortcut bound to Ctrl+Tab. A read-only box types nothing, so it should leave Ctrl+Tab to the window as before. Plain Tab should keep moving the focus.

Today `typedText` decides what a key inserts. It returns nothing when Ctrl is held without Alt, and the comment above it says Tab is never typed because it moves the focus. `isOwnKey` claims the standard editing sequences in its loop. After that, any key with Ctrl, Alt or Meta falls through to `false`, so a window shortcut gets it. Ctrl+Tab therefore has two problems: the box does not claim it, and even if the box saw the event it would type nothing. A tab cannot reach the text from the keyboard at all.

I want one small predicate that says whether the event is Ctrl+Tab: the key is `Qt::Key_Tab` and the modifiers equal exactly `Qt::ControlModifier`. An exact comparison keeps Ctrl+Alt+Tab, Ctrl+Meta+Tab and similar combinations out of it. Shift+Tab usually arrives as Backtab, so it is not affected either way. Both places consult the same predicate, so they cannot drift apart. `typedText` checks it first and returns "\t", ahead of the rule that rejects Ctrl. `isOwnKey` checks it right after the sequence loop and before the modifier test that would hand the key to the window. The other option would be a new standard key sequence or a window-level shortcut, but that would put the behaviour outside the box. The box is the thing that knows whether it is editable, so it should own the key. The comment on `typedText` gets a sentence saying why Ctrl+Tab is the exception.

Read-only boxes need a look. The test table expects a read-only box to leave Ctrl+V and Return to a window shortcut, and Ctrl+Tab should go the same way. Those are claimed by the same sequence loop, so the read-only hand-off probably happens elsewhere, outside `isOwnKey`. I need to confirm that Ctrl+Tab goes through that same path rather than assume it. Plain Tab must still move the focus, and nothing in the new check matches it.

While I am in this file, I am also renaming the snapshot struct `Place` to `ViewState`. It holds anchor, caret, top row and text size. The filesystem layer is renaming its own `core::fs::Place` to `EntryPath`, and a second `Place` meaning something else entirely is confusing. `ViewState` says what the struct is. The rename carries through `viewStateNow`, `keepViewState`, the `state` parameter of `changed`, `replayed`, and the `m_undoViewStates` and `m_redoViewStates` vectors. The comments that spoke of "place" now speak of "view state". The behaviour stays the same: a kept state whose `textSize` differs from the text's size is still dropped, and `setTop` still clamps the unit to `unitCount() - 1`. The header declarations have to change together with the definitions.

For tests, the key-handling table should gain a row where an editable box with "ab" and the caret at 1 receives Ctrl+Tab while a window has a Ctrl+Tab shortcut. The expected result is "a\tb" with the caret and anchor at 2, and the shortcut not firing. The loop of read-only rows should include "Ctrl+Tab", to pin down that the shortcut fires there and the text stays the same. The existing undo and redo tests for whole-text steps should keep passing unchanged after the rename, since no logic moves.